Right now, tagClassOfValidName works only if at least eight readable bytes follow the name in memory. It should accept any name that passed isValidTagName, wherever the name is stored. Names outside a document's text, or at its very end, should be classified without reading past their last byte.

Today tagClassOfValidName loads eight bytes with swar::loadLittle from name.data(), ORs each byte with 0x20 to lower-case it, then masks the word down to name.size() bytes before looking it up in classesOfKey. The mask removes the extra bytes from the result, but the load still reads them. That is why the declaration carries the precondition about eight readable bytes. A short name held in its own small buffer, or one at the end of a page, breaks that precondition. I want a load that reads only name.size() bytes. Requiring padding at every call site is the other option, and it is easy to get wrong.

I'll use swar::loadLittleShort(name.data(), name.size()). It should put the bytes in the same little-endian positions as loadLittle, so the mask and key stay the same. That assumption still needs a check, including zero-filled high bytes. The size-8 case keeps the all-ones mask. I'll drop the padding sentence from the comment. A test should pin down names of every length from 1 to 8, placed exactly at the end of an allocation, matching tagClassOf on the same names.